The model's colour accessors use British spelling (setBackgroundColour, setSecondColour, textColour and the like). Everywhere else, including the platform::ColorRef type, the project uses "Color". This mix makes names hard to guess. The accessors on Production and Scene should use the American spelling throughout. Every caller, the test fixtures included, should keep building and pass.

Production and Scene expose backgroundColour, textColour, thirdColour and secondColour accessors, backed by members like backgroundColour_. Their values are platform::ColorRef, so one line mixes both spellings. I am renaming the accessors and members to the "Color" form. I am not adding aliases, because keeping the old names as aliases would keep the inconsistency alive. The change is purely a rename: types, defaults (0xFFFFFF, 0) and behaviour stay as they are. Scene's accessors are virtual, so any subclass that overrides them has to be renamed too. If one is missed, it quietly stops overriding, and that is the risky case.

This test fixture builds a sample Production through setBackgroundColor(0x00112233). It builds the second Scene through setSecondColor(0x00445566). Only the names change; the values it sets stay the same. The example builders (showcase, stress, render designs) and comments also switch spelling. Serializers and readers probably call these accessors and still need a look. Existing round-trip tests should keep comparing the same color values.